Metadata, thumbnail and media-kind status words are bare strings repeated through SQL text and comparisons, so a misspelt word slips by unnoticed. They should come from one typed set. An extractor's metadata answer must still be refused when it reports PENDING, because only the inventory uses that word.

Today the inventory walk compares `metadata_status` and `thumbnail_status` against literals such as "PENDING", "ERROR" and "UNSUPPORTED". The upsert and the thumbnail renewal write 'PENDING' inline. The thumbnail result path matches the same words by hand, and `forget_recent` writes 'PENDING' inline. I plan to read each stored word once into a typed status, with none for a word outside the set. I will bind the stored word as a statement parameter rather than keep literals in the SQL. The media kinds that take part get bound the same way. Adding a new CHECK or a second lookup table would only copy the word list again.

The risk is in the metadata answer. Once a shared parser knows PENDING as a valid metadata status, the answer reader may start to accept it if it reuses that parser. I still need to check how it reads the status. An extractor reporting PENDING would leave the file looking unhandled forever, so the answer must still be refused. The refusal table should gain a PENDING case next to DONE, lowercase "extracted" and a numeric status, all refused.